In screenshot mode, the runner has special knowledge of one dialog type. Any dialog that has a checkbox named "ChkSelectAll" gets clicked and saved a second time as code-<code>-all-ticked.png. The generic runner should not know about specific controls. Extra shots for a given dialog should be configured per ShowSystem code by whoever sets up screenshot mode, and the code-40 "all ticked" shot should still be produced.

Right now `ScreenshotRunner::run` saves the dialog or each visible tab page. Then it looks for a `QCheckBox` named `ChkSelectAll`. If that box is unchecked, it clicks it, processes events and saves `<base>-all-ticked`. That couples a generic modal runner to one form's object name, and it fires for every dialog that happens to have such a box. I'm replacing this with a per-code hook: a `std::function` kept in a map keyed by code. The hook runs after the pages are saved and only for the first dialog of that code (`m_dialogsOfCode == 1`). This avoids repeat shots when a code opens several dialogs. The hook gets the dialog and the runner, so it can work the controls and call `save` itself. The runner then rejects the dialog as before, and the header comment needs updating to match.

The `QCheckBox` include goes from both the runner and its test. The runner's unit test should lose the ticking case, since the runner no longer clicks anything by itself. Registering the code-40 hook probably belongs in the host's screenshot setup, so I'll pin it with the host program test instead. That test should expect `shots/code-40-all-ticked.png` to exist after a run without a display.